The naming of engines and test doubles is inconsistent across the NF-e code. The production engine has a Portuguese name, while it implements the English `NfeEngine` interface. The test doubles in benchmarks and tests each carry an ad-hoc name. Names should follow one convention, so a reader can tell the real implementation from a fake at a glance.

The real engine class `MotorNFe` implements `NfeEngine` but shares nothing with that interface's name. Every hand-written double picks its own name, which hides what it is. In this benchmark `AutoridadeImediata` derives from the real engine and answers at once, and `SemBalcao` silences the drawer and printout. Elsewhere the doubles are called `SaidaGravada`, `MotorComOutroTerminal`, `MotorSemRede` and `MotorNFeFalso`. I am renaming the real class to `NfeEngineImpl`, following its interface. Doubles get a `Fake` prefix: `FakeAutoridadeImediata` and `FakeSaidaNFCe` here, matching the `FakeSaidaNFCe` in the transmission test.

This is a pure rename with no change in behaviour. The benchmark still configures the engine and builds `TransmissaoNFCe` the same way. Everything that includes `nfe/MotorNFe.h` has to move to the new header: `TdmNFe`, the shared benchmark header, the settings test and the other benchmarks. Some neighbouring identifiers also move, such as `ScriptedMessages` to `FakeMessages` and the NFC-e casing fixes. The build and the existing tests and benchmarks are the check, and any leftover reference to the old names should fail to compile.